The startup tests seed a preference before launching the app in two places: the upgrade-notice test for "lastVersion" and the update-mode test for "_checkforUpdate_". Each does it with the same copy-pasted block, which clears the key and then writes a string, writes an integer, or leaves the key absent, depending on the test data. The two copies can drift apart and are noisy to read. I want one shared way to seed a preference in these tests, with the same behaviour as today.

Right now both upgradeIsToldOnce and updateModeSchedulesOneCall take a QVariant called stored from their data table and write it into UserDefaults by hand. Each first calls removeObjectForKey. If the variant's typeId is QMetaType::QString, it calls setString. Otherwise, if the variant is valid, it calls setInteger with toLongLong. An invalid variant leaves the key absent, which is how the tests model a missing preference. The two blocks differ only in the key name, so the logic belongs in one place. I'll put a small free function in the file's anonymous namespace, next to networkSocketInodes. It takes the defaults, the key and the value, so each test shrinks to one call.

I'm not turning this into a method on UserDefaults. That would widen production API only for tests, and the string/integer split here mirrors the shapes the test rows use, not a general rule. The order has to stay the same: remove first, then check for a string before checking validity, or a string row could be written as an integer. Other invalid or non-string types behave as before. Nothing else needs to change. The existing data rows for both tests still cover the string case, the integer case and the absent case, and they should pass unchanged.